The set-up script in the runSteps benchmark is one long literal chain that mixes fixed view creation with a loop bound computed partly inside the JavaScript text. It is awkward to read and to keep within the project's formatting. It should read cleanly and produce the same views and tags as today.

Right now runSteps passes timed a single concatenation. It creates views 2 and 3 under 1, sets them as children, and declares an empty tags array. Then it runs a loop whose bound is the JavaScript expression "10 + " followed by the stringified count, so the addition happens at script run time. Nothing is functionally wrong, but the fixed set-up and the count-dependent loop are jammed together. The arithmetic is also split across two languages, which makes it harder to see what range of tags gets pushed.

I want to pull the constant part into a local setUp string. Then I compute the bound as std::to_string(10 + count) in C++, so the script contains a plain numeric literal. The tags still run from 10 up to but not including 10 + count, and later steps see the same state. I prefer this to just rewrapping the old literal because it separates the two concerns. Other tests may need similar reformatting for consistent wrapping. Any test or check should confirm that the timed steps still create exactly count views and that setChildren gets the same tag list.